The program has no per-user place for files it can regenerate. It can only write into the current folder or the program folder, and the program folder may be read-only or shared. We need a cache location that follows the usual Linux convention: $XDG_CACHE_HOME when it is set to an absolute path, otherwise ~/.cache. It must work even when that folder does not exist yet, and tests must be able to redirect it.

Today DiskFileSystem takes only a current folder and a program folder, and the FileSystem interface exposes just those two. I am adding a cache folder to the interface as a pure virtual method, which means every implementation has to provide it. The test setup already passes a fake path ending in "prepvant/", so the FakeFileSystem constructor probably needs the extra argument too. To keep existing callers unchanged, the DiskFileSystem constructor takes the cache folder as a defaulted third argument. The default comes from a static default_cache_folder, and the value goes through with_trailing_slash like the other two folders. XDG_CACHE_HOME is used only when it starts with '/', because the spec says relative values are ignored. If it is unusable, I fall back to HOME plus "/.cache/prepvant/". When HOME is unset, the fallback becomes a root-relative path, which is poor but does not crash.

The cache folder "may not exist yet", so callers need a way to create the whole chain. The new free function make_folders works through the FileSystem interface rather than calling mkdir directly, so fakes and read-only wrappers still apply. It turns backslashes into slashes, starts searching at index 1 so a leading '/' does not produce an empty first part, skips parts that already exist, and stops at the end of the path or at a trailing slash. Tests should cover the default with and without a usable XDG_CACHE_HOME, and make_folders on nested paths, on paths with a trailing slash, and on paths that already exist.